The directory hunt reads one directory's bytes and then scores it under many entry counts and block sizes. Each of those scorings classifies every 32-byte slot again, and the file-entry pre-check does the same. This is repeated work that slows the hunt. Each slot should be examined once per directory, and the scores must stay exactly as they are now.

Count walks up to p.entries slots. For each one it calls KindOf, and for free slots it checks whether all kEntry bytes are 0xE5 to count never-used gaps. None of that depends on Params beyond how many slots get walked. HuntSides calls Count once for every combination of entries and bls on the same dir, except those whose Blocks() do not exceed DirectoryBlocks(). FileEntries also runs its own KindOf pass over dir beforehand. So the identical per-slot classification is repeated many times.

I'll compute the kinds and never-used flags once into a small struct from the directory bytes, and add a Count overload that takes it. The existing Count keeps its signature and delegates, so other callers are unaffected. The bound becomes min(p.entries, kinds.size()), which matches directory.size()/kEntry because SlotsOf stops at the last whole entry. The never-used check uses kFree in place of the literal 0xE5; I need to confirm kFree equals 0xE5. FileEntries switches to counting kFile in the precomputed kinds. A test should check that both Count forms give equal Tallies across several Params, including a trailing partial entry.